The derived-disc test fixture can only run with the patch it is built with. Tests need to ship different patch bytes for the demo package while keeping the manifest's recorded SHA-256 in step. Without that, patch-dependent behaviour cannot be covered without hand-editing manifests in every test.

Today DerivedDiscFixture sets up a demo package whose manifest at packages/demo/1.0.0/manifest.toml carries a patch_sha256 entry, and it writes the state file that enables the package. A test that wants to exercise a different patch has to overwrite the patch file and also rewrite that fingerprint by hand, or the manifest no longer matches what is on disk. I want one fixture helper to do both. It writes the bytes with put, reads the manifest back with slurp, finds the quoted value after `patch_sha256 = "`, replaces the 64 hex characters with fingerprint_of(patch), and re-registers the package through mods.add.

Editing the stored manifest text in place keeps every other field as the fixture first wrote it, which is safer than building a fresh manifest. This depends on the key appearing exactly once, in that form, with a value of 64 characters. If find fails, adding 16 to npos does not give a useful position, so the helper probably should not be used on a manifest that lacks the key. The package is read again at the next initialisation, so tests must call the helper before they initialise. Tests should confirm that a changed patch is both accepted and applied.